Building a card's identity key does more work than it needs to: bytes go through a growable buffer with a capacity check on every append. The key is built for every card when a folder is loaded, so this cost adds up. I want the key built faster, and the keys it produces must stay exactly the same so that duplicates are still detected as before.

Today `IdentityKey` encodes each value as a 7-bit varint of its `quint32` form into a `QVarLengthArray` preallocated to 32 + 10 * SlotCount. It pads the buffer to an even length and packs byte pairs into `QChar`s behind a leading U+FFFF. Every `append` checks capacity and may grow the buffer, even though the largest possible size is known in advance. A `quint32` never needs more than five varint bytes. The key holds four values before the slot loop and then a code and a seconds value for each slot. So a plain stack array of 5 * (4 + 2 * SlotCount) + 1 bytes, with the extra byte for padding, always fits. I write through an end pointer and take the length from `end - bytes`. I keep the varint encoding rather than a fixed width so that the keys stay the same.

This bound has to be checked. It depends on `identitySlotCount` never returning more than `SlotCount`, which probably holds but needs a look. It also depends on exactly four values being added before the slot loop. If anyone later adds a field there, the array size must grow with it, because nothing checks for overflow anymore. Negative values turn into large `quint32`s and take the full five bytes, so they are the worst case. A test should compare keys against known values for a few cards, odd and even byte lengths included. It should also build a card with every slot filled and large or negative numbers, to make sure the maximum length fits.